The server transfer tests check far more than their names promise. The worked-sequence test also walks a second song chunk by chunk and checks the "HasNeededFiles" report. Whole tests cover slot-versus-path content, per-connection positions and speed switching. The preparation test also checks progress-bar values and the song count. Some comments no longer describe the fixture or the run correctly. I want this file trimmed to its core claims: the worked sequence, queued chunks, behaviour outside a run, requests for no slot, and the 201-song cap with stop. The comments and test names should say exactly what remains.

Right now `ServesTheWorkedSequenceByteForByte` serves slot 3's 9000-byte song in three chunks and then its PutFileReady. After that it runs a second full sequence for slot 1, two 4000-byte chunks and a closing request. It then steps through `ClientHasNeededFiles` and `ClientAllFilesLoaded` in order and checks that `prepare(paths)` clears both. The headline claim of the test is the byte-for-byte worked example. The slot 1 pass and the "HasNeededFiles" ordering are separate claims folded into it. I will end the test after slot 3's PutFileReady. I keep only the "AllFilesLoaded" report and the check that a new run clears it. That keeps the reset behaviour pinned without tying the test to the intermediate report.

Two whole tests sit beside it. `TheSlotDecidesTheContentAndEachConnectionHasItsOwnPosition` and `TheSpeedChangesFromTheNextChunkOn` each check a rule that is not in the list of claims this file should keep. The speed test also depends on the Swedish caption text of `TransferSpeed` and on a 200000-byte high-speed chunk. I drop both tests. Whether these behaviours stay covered somewhere else needs a look. Other test files are being narrowed in the same way, so I should not assume they are.

The SetUp comment now says slot 1 is "exactly two low-speed chunks". Once the slot 1 sequence is gone, that is no longer what the fixture is used for. The remaining 450000-byte slot 4 is the interesting large song, since it is more than one high-speed chunk. The comment should say that instead. The sizes array stays as it is, because other tests index into it.

In `OutsideARunEveryRequestGetsSkipFilesAndChangesNothing`, the extra GetFile with slot 250 checks the "requests a run would ignore" angle. That overlaps with the no-slot test, so I remove it. The test still shows that SetFile and GetFile get SkipFiles outside a run. It also shows that once the run is active again, the position carries on with `songs[3].sliced(4000, 4000)`. That continuation is the real "changes nothing" proof.

The no-slot test's comment says "past the run's five songs". It should match how many songs the run in that test actually prepares. I believe that is four, but I will check how the fixture prepares the run before committing the wording. The request for slot 7 is past either count, so the assertions themselves do not change.

The preparation test currently spies on `SongStore::progress` and expects the values 25, 50, 75, 100 and then 0.0001. That is a progress-bar detail rather than the cap or the stop. I remove that part and rename the test to `PreparationKeepsAtMost201SongsAndAStopEndsIt`. After `store.clear()`, I drop the `songCount() == 0` check. I keep the checks that no `prepared` signal fires and that `master(0)` is empty. That is enough to show a stop ends the preparation and leaves no song behind. What the remaining tests must still pin down: the exact worked byte stream for slot 3, the reset of the "AllFilesLoaded" report on a new run, SkipFiles outside a run with the position kept, silence for invalid slots, and the 201-song cap with stop.